Integer arithmetic in scripts is slower than it should be. Every binary add, subtract or multiply on two integers goes through the general operator dispatch, even in tight loops that only count or accumulate. These common cases should be faster. The results must not change: the same result types (32-bit versus 64-bit), the same values and the same overflow behaviour as the value rules define today.

Today the binary-expression node's `eval` evaluates the left operand, then the right, and always hands both to `binaryOp(m_op, std::move(a), b)`. That function handles every type and operator, so a plain Int32 + Int32 pays for the whole type dispatch. I want a short path in `eval` itself, taken only when the operator is Add, Subtract or Multiply and both operands are Int32 or Int64. I'll test this with `m_op <= BinaryOp::Multiply`. That depends on those three being the first enumerators, which I should confirm in the enum's declaration. I'll widen both operands to `std::int64_t` using the unchecked accessors, which is fine because the type is already known. Then I'll compute with the `__builtin_*_overflow` intrinsics.

For the result type, if either operand was Int64 the result stays Int64. Otherwise `integerValue(Kind::IntAuto, r)` should give Int32 when the result fits and Int64 otherwise. I should check that this matches what `binaryOp` does. On 64-bit overflow I don't copy the error path. I fall through to `binaryOp`, so the message and behaviour stay where they are. Evaluation order is unchanged. Tests should cover:
- Int32 results that fit
- Int32 results that overflow into Int64
- small Int64 results that must remain Int64
- 64-bit overflow giving the same error as before
- mixed or non-integer operands still taking the general path